A phase name of enormous length (megabytes, say) goes whole into the inline name editor. Since the app now shows very long texts shortened elsewhere, the editor should open with the shortened form too. Opening the editor and leaving it unchanged must not silently replace the stored full name with that shortened text.

Right now PhaseNameEditor::open puts the raw name into the QLineEdit. In finish, the trimmed text is committed whenever commit is set, the text is non-empty, the phase still exists, and the text differs from phase->name. If I only switch the field to shownText(name), a plain open-then-Enter or focus-out on a long name produces text that differs from the stored name. The shortened version would then be committed, and the data would be cut short with no one having edited it.

So I keep what the field opened with in a new m_opened member. In finish I treat "text equals m_opened.trimmed()" as the field being left as it opened. When that is true and isShortenedForShowing(phase->name) says the name was shortened, I skip the commit. I don't compare against phase->name itself, because that comparison is exactly what breaks. Short names are unaffected: their shown text equals the name, so the existing text != phase->name check still applies. If the user really edits a long name, the text no longer matches m_opened and it commits, shortened base included, which is their choice. Tests should pin these down: an untouched long name is kept whole after commit, a short name still renames normally, and an edited long name does commit.